Laying out text with centre or right alignment is slower than it needs to be. Before placing a line, the layout measures it, and measuring looks up the same glyphs that placing them looks up again. Text is laid out again every frame it is drawn, so that extra work repeats each frame. Each line's glyphs should be looked up only once, with exactly the same positions as today for every alignment.

Today `KCFont::layout` starts `penX` at `alignOffset(column, lineWidth(text))`. At every newline it measures again with `lineWidth(text.substr(i + 1))` to get the next line's start. So every glyph is looked up once to be measured and once more to be placed, on every frame. The alignment is only known once the line's width is known. I can turn the order around instead of caching widths: lay each line from zero and keep `lineStart`, the first quad of the line. At the newline, and once more after the loop for the last line, `penX` is the line's width. I then shift that line's quads, four vertices each in `m_vertices`, by `alignOffset(column, penX)`. The vertical offset stays computed up front from `lineCount` and `lineHeight`, because that count does not need glyph lookups.

Edge cases. An empty line has `lineStart == quads`, so nothing moves. Left alignment gives a zero shift, and I skip the loop for it. Kerning already resets at a newline, so the width a line ends with does not depend on the line before it. I still need to confirm that `penX` at the end of a line equals what `lineWidth` returns. That probably holds if both sum the same advances and kerning, and with whole-pixel metrics the sums are exact, so a shift added afterward lands on the same float as before. A test should lay out multi-line text in each of the nine alignments and check that the vertex positions match the old results, including lines that are empty.